When the VST3 wrapper loads a saved state, the wrapped VST2 effect calls its automate and edit callbacks for every value it restores. The host takes each one as a user edit. That can fill undo history, write automation, or echo values back. Switching programs from the host does the same. The host should instead hear of a loaded state or a program change once, as a single change of all values. Separately, each parameter's default reported to the host should be where a new instance actually starts (its factory preset or the user's saved defaults). Hosts show that default and reset to it.

Today answerEffect drops audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit only when the call comes from the audio thread, the index is not a valid parameter, or no handler is set. Everything else goes to the component handler as beginEdit, performEdit or endEdit. loadState dispatches effSetChunk, then refreshes `reported` and `reportedProgram`, but it never tells the host that values changed in bulk. setParamNormalized for the program target dispatches effSetProgram, refreshes, and calls notifyHost(kParamValuesChanged). Neither path stops the edits the effect raises while it applies the chunk or program. So a loaded bank, which may hold every program's values, can reach the host as a flood of edits, and the host may record them or echo them back.

The callbacks are the effect's, so I can't stop it from calling them. The glue itself has to ignore them while it is the one changing all values. I'll add a `quietDepth` atomic counter with a small RAII guard, `Quiet`, that raises it in its constructor and lowers it in its destructor. answerEffect then computes one `quiet` flag, true when on the audio thread or when the depth is above zero, and uses it in place of `audio` for the three edit opcodes. A counter handles nesting better than a plain bool: if one quiet section ever runs inside another, the inner one ending won't lift the outer one. A guard also restores the counter on every way out of the scope. A flag on the handler, or unsetting the handler for the duration, would be cruder and would race with UI calls. The counter is atomic because the effect might call back from another thread while a quiet section is open. I'm keeping the scope tight, around the dispatch only, so that the `reported` refresh and the notification that follow run normally.

After quieting effSetChunk, loadState must still tell the host once. So it calls notifyHost(kParamValuesChanged) after refreshing `reported` and `reportedProgram`, the same way the program path already does. The program path gets the same guard around effSetProgram. Its notification is already there.

For defaults, getParameterInfo currently reports `plug().parameters()[target.index].defaultValue`, a value declared by the plug. A new instance may start elsewhere, from the factory preset or the user's saved defaults, and hosts show and reset to the default before asking for any value. So in initialize I'll record `startValues` from effectValue(i), sized to the parameter count, at the same moment `reported` is first filled. getParameterInfo will then return that. These values are captured once, at initialize, so a later loadState doesn't move the defaults. That seems right: a default is where an instance begins, not where it is now.

One edge case: edits from the audio thread are still dropped, as before, since the host learns of those through the call's output changes. The editing[] bookkeeping is skipped while quiet too. If an effect opens a begin/end pair across a quiet boundary, the host would see only half of it. Probably no real effect does that during setChunk, but it's worth remembering.

Tests need a handler that counts performEdit calls and records restartComponent flags. Setting a VST2 chunk into the VST3 instance should yield zero edits and exactly one restart with kParamValuesChanged. The values and program read back should still match. The handler should be detached after the later setParamNormalized calls and the state read. A second test should check that each parameter's defaultNormalizedValue equals what a fresh VST2 instance reports from getParameter.